The BSON reader fuzzer only checks that each reader either accepts a document or rejects it with its own exception. When a reader accepts a document, the object is written back out, but the written document is thrown away and never checked. A writer can therefore produce something its own reader rejects, and the fuzzer will not notice. We want the fuzzer to require that whatever a reader accepted, its writer emits a document the same reader takes back without error. A write/read mismatch like this corrupts stored host data silently, so it must show up as a crash.

Right now every entry in `Readers()` has a `Read` callback that returns void. It parses the input document into a fresh object and then calls the matching writer. The writer's result is discarded. Often it goes into a temporary `NewDoc()` or `NewArray()` that nobody keeps, and for the ID entries each writer call even gets its own throwaway document. `LLVMFuzzerTestOneInput` runs `Read` inside a try that swallows `Exception` as the expected outcome of a bad document. So the only thing being exercised is that writing does not crash. Whether the output is actually readable is never tested.

To fix this the fuzzer needs the written document, and the simplest way is to have each reader hand it back. I'll change `TReader::Read` to return a `TDoc`. Then every lambda returns what its writer produced. Writers that return a document can be returned directly. Writers that return an `IBSONArray` (part lists, painter and transform lists, grid contents, grid formats) get wrapped with the existing `Wrap`, so the array lands under "a" the way `ArrayOf` expects on the way back in. Some writers fill a passed-in document or array and their return value is not relied on: the modifier serializers, the painter modifier list, field_id, topo links and `TFieldDataListToBSON`. For those I'll allocate the output first, pass it in, and return it. I could have gone the other way and left `Read` as void with an output parameter, but returning keeps each lambda symmetric with its `Seed`. `Seed` already returns the document of a fresh object.

The multi-part readers need extra care. For "id", the ID, KID and IDs fields all have to go into one shared output document, not three separate temporaries. Otherwise the second read would find them missing. "id_texts" works the same way: I start from the wrapped array of `ToBson(ids)` and then add "IDs" and "Types" to that same document. This matches how its seed is already built, starting from `Wrap(TKorvanIDSerializer::ToBson(...))`.

In the entry point, a rejection by the first read still returns 0. After an accepted read I push the written document through `BSONObjectToBytes` and `BSONObjectFromBytes` and then call the same reader on the result, this time outside any try. That way a reader exception on its own writer's output escapes and the fuzzer reports it. Going through bytes is deliberate. It catches documents that only look valid in memory but do not survive serialization, which is how stored data actually arrives. The second read uses the same `conv` as the first. So for the convertor-backed variants, ids written through the convertor are read back through it too, which is the real pairing in practice.

I am only requiring that the second read does not throw. I am not comparing the second output with the first. Exact equality would be stricter, but some writers probably normalize or drop defaults on the first pass, and requiring byte-identical output could flag harmless differences. "Readable back" is the property the task asks for. A fixpoint check could be layered on later. The header comment needs updating to say the written document must read back, and so does the comment on `TReader`.

No other files need to change for the harness itself, but the first runs will probably surface real writer bugs, and those have to be fixed in the serializers. What the harness pins down is this: for every reader and both convertor modes, any document a reader accepts produces output that the reader accepts again after a round trip through bytes. Existing seeds from `Seed` are a good smoke test, since each seed should pass both reads.